Installing the control subrefs stores the subset measure and draw handlers by casting them straight to the generic lm_proc type. A mismatch between a handler's signature and what its slot expects would then compile without complaint. The installation should be checked per slot so such mismatches fail to build.

Right now InstallControlSubrefs copies the installed ControlObjectsOps and overwrites subrefMessage, arrowStep, subsetMeasure and subsetDraw. The first two are assigned directly. The subset pair goes through reinterpret_cast to lm_proc, which erases the function type completely. If SubsetMeasure or SubsetPostDraw ever drift from the signature the caller invokes through that slot, the build still succeeds and the call becomes undefined at runtime. Nothing in this file links a slot to the signature it should hold.

I want to route both assignments through the slot helper in richtext/core/ProcSlots.h, using HookSlot keyed by LM_HOOK_SUBSET_MEASURE and LM_HOOK_SUBSET_DRAW. The header probably maps each hook id to its expected function type and does the erasure only after checking it. I prefer that over a local typedef and static_assert here, because other installers that fill lm_proc slots can share the same table. I still need to confirm that the header declares both ids with signatures matching SubsetMeasure and SubsetPostDraw. A compile-only test should show that a handler with the wrong signature is rejected. A runtime test should check that both slots still reach their handlers after InstallControlObjects.